The grid editor's tests cover dragging a corner, but nothing checks what the overlay draws or how the selection changes under clicks and marquees. A regression in either would go unnoticed. I want the overlay pinned down: grid lines in the grid colour where the projection puts them, point boxes only for the selected point (the point in "Control Color", its tangents in "Tangent Color"), and the frame visible elsewhere. I also want selection pinned down: a marquee selects, Shift adds, Alt removes the clicked point without moving it, and a click near a point grabs it instead of starting a marquee.

The suite is parameterised as `GridEditor`, and its latest test drags a corner and checks that it moves by the drag distance at either zoom. The helpers it relies on, `scene`, `drag`, `picture` and `grid_of`, already let a test build a scene, apply a gesture to a saved scene, render a command's output to an image, and read back each grid point's position and `selected` flag. That is all I need to describe overlay drawing and selection from the outside. No new entry points are required.

For the overlay, I render three images: the plain frame, the overlay with nothing selected, and the overlay after a marquee round the centre. The geometry implied by the gestures is a 160 by 120 view. The centre point sits at 80,60 and the top-left corner at 0,0, which is where grid point (0,0) sits with x = -1. The vertical grid line at x = 80 should appear in column 79, as a one-pixel pen on a whole coordinate does, and the horizontal line at y = 60 in row 59. I check both pixels against `kGridYellow` in both overlays. A pixel between the lines, and the unselected corner at 2,2, must match the frame, which shows the frame comes through and unselected points get no box. Then 82,62 should match the frame in the plain overlay but be `kControlBlue` in the selected one, and 74,62 `kControlBlue` too. The tangent boxes at 108,62 and 82,38 should be `kTangentGreen`. I assert the width equals `kCompWidth` first, so a size mismatch fails clearly instead of as a stream of pixel errors. I still need to confirm that these colour constants exist alongside the other fixtures, or add them.

For selection I want a chain of gestures, each applied to the scene the previous step saved, because Shift and Alt only mean something relative to an existing selection. A small struct holds a description, the gesture arguments and the expected set of (row, column) pairs, and `SCOPED_TRACE` names the failing step. A `std::set` of pairs makes the comparison independent of iteration order and prints readably, so the file needs `<set>`. The marquee gestures carry `--ctrl`, probably how the drag tool asks for a marquee. I keep that flag as the existing tool expects, though what it means there still needs a look.

The steps cover the cases I care about. A marquee round the centre selects only (1,1). Shift with a click at 0,0 adds (0,0). Alt with a click on the centre leaves only (0,0). A Shift marquee round the bottom-right corner adds (2,2). A marquee drawn from bottom-right to top-left replaces the selection with (1,1) again, which also checks that a reversed rectangle is normalised. Every marquee starts well clear of all points, because a press within 12 pixels of a point grabs that point instead. Starting a marquee near a point would test the grab rule rather than the marquee.

Finally, the clicks have equal from and to positions, so they must not move anything. I check that (0,0) still has x = -1 and the centre still has y = 0 after the chain. This catches an Alt click or a Shift click that accidentally drags the point it touches.

If the overlay or selection code does not yet behave this way, those sources change too. The tests here state only the observable contract: pixel colours at fixed positions, and the selected flags read back from the saved scene.